Comparing kel's OBJ reader against a peer reader today means whole-process runs, one reader per process. The timings then pick up process start-up, cold caches and drift between runs, so small differences are lost in noise. The benchmark program should be able to read one file with both readers alternately inside a single process, after a warm-up read by each that is not counted, and print each pair's two wall times so a script can compare them pair by pair. The read-peers script needs this to measure in-process speed fairly, alongside the existing peak-memory runs.

Right now main handles --once (one read, printing the triangle count and peak resident memory in KiB), --generate and --huge, and otherwise runs the Google Benchmark suite. A script that wants kel against, say, tinyobj on one file has two options. It can launch a process per read, which mixes start-up and cold page cache into each number. Or it can use the benchmark suite, which times each reader in its own block rather than interleaved. What is missing is alternating reads in one warm process, emitted as pairs, so that drift over time hits both readers equally and the comparison can be done pair by pair.

I'll add a mode taking KEL PEER FILE PAIRS, checked first in main with an exact argument count of 6. It looks both names up in the existing readers map and rejects the call with exit code 2 if either is missing, either entry is null (a reader not compiled into this build), or the pair count is below 1. atoi on a bad count yields 0, so that case falls into the same rejection. Each read is timed with steady_clock in microseconds. A read that returns zero triangles exits with status 1, because a broken reader would otherwise post a suspiciously fast time. One untimed read by each reader comes first to warm the file cache and allocators. Inside each pair, kel's time is captured before the peer's read begins, so the order is fixed at kel then peer. Output is just two numbers per line, which keeps parsing in the shell trivial. The header comment needs a sentence describing the mode.

The script itself still needs its in-process loop, which I should check next. Tests should cover the output: exactly PAIRS lines of two integers each, exit 2 for an unknown reader or a zero count, and exit 1 when a reader returns no triangles.